Painted buttons take a keyboard access key from any "&" in their title. Qt treats that "&" as a mnemonic, even though nothing on screen shows one. Separately, when a button is the only Tab stop on a page, pressing Tab leaves focus where it is and no focus ring appears. Titles should never create hidden shortcuts, and a Tab press should always show the ring.

Today PaintedButton subclasses rely on QAbstractButton's text(). CalendarNavButton calls setText() and paints text() directly. Qt reads an "&" in that text as a mnemonic and registers a shortcut, but these buttons draw the title themselves and never underline a key. My fix is to keep the title as written in a new m_title and set text() to a form with every "&" doubled via literalMnemonicText from Mnemonics.h. setTitle() stores the title, sets the escaped text, and calls updateGeometry() and update(). Subclasses then measure and paint title(), not text(). Otherwise they would draw the doubled ampersands. CalendarNavButton's constructor, sizeHint and paintEvent change to use title(), and other subclasses probably need a look too.

The ring is driven by m_keyboardFocus, which focusInEvent sets. When Tab has nowhere else to go, focus stays put and no focus-in event arrives. So I override event() to catch a Tab or Backtab key press while the button has focus and the flag is unset, and then set the flag and repaint. Tests should check that a title containing "&" paints the literal text and adds no shortcut. They should also check that Tab on a lone stop shows the ring, which the focus-stop walker can measure.